The helper that reads a one-digit ("compact") exact int does two jobs at once: it reports whether the int is compact and hands back its value through a pointer. That makes the callers awkward. The int64 key builder and the fast key comparison have to declare locals and take their addresses just to ask a yes/no question. The out-parameter also makes the hot paths harder for the compiler to keep in registers. I want the compact check and the value read to be separate, cheap inline steps, with truth values typed as booleans, and with unchanged results for every int.

Today btree_long_compact_value takes the key and an int64_t pointer. It returns 1 with the value stored when the int is held in one digit, and 0 otherwise. On 3.12 and later that means PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Before 3.12 it means a size of -1, 0 or 1, with the value computed as size times ob_digit[0]. When internals are not read, it always returns 0. btree_long_digits_value handles the two- and three-digit case in the same style: an int result and an out-parameter, with its sign held in an int.

The shape is the issue. In the comparison fast path both operands must be compact before either value is worth having. The current code folds the test and the store into one negated call per side, which reads poorly and forces a and b to have their addresses taken. The int64 kind's builder chains the compact and digits helpers with || through the same pointer into prim->i. A pure predicate plus a by-value getter lets the compiler treat each as a plain expression. When BTREE_READS_INTERNALS is 0, the predicate becomes a constant false and the whole fast branch can drop away.

So I will split the helper in two. btree_long_is_compact returns bool: the PyUnstable_Long_IsCompact result on 3.12 and later, the size range test before that, and false when internals are off. btree_long_compact_value then takes only the key and returns int64_t, computed as before. Its fallback returns 0, which is never reached because the predicate is false in that build. I considered keeping one call and just changing its return type to bool. That would still leave the pointer and the coupled control flow, and the two callers want the question asked separately from the read. btree_long_digits_value keeps its out-parameter, because its validity test and its value come out of the same digit arithmetic and splitting them would do that work twice. It only switches to bool for its result and its negative flag. That calls for including stdbool.h.

Edge cases are the same ones as before, and they need to stay exactly the same. Zero has size 0 and yields 0. Negative single-digit ints take the sign from the size or from the 3.12 tag. The digits helper still rejects fewer than two or more than three digits, a third digit of 16 or more, and magnitudes past INT64_MAX, or past 2^63 when negative, so INT64_MIN still comes out exact. The getter must only ever be called after the predicate says true. The comment on it should say so.

Both callers have to change with it. The int64 kind calls the predicate, assigns the getter's result to prim->i and returns Prim, then falls back to the digits helper. The comparison checks both sides with the predicate before reading both values. Its locals become long long, since the other branch fills them from PyLong_AsLongLongAndOverflow. Any other users of the old two-argument form probably exist and still need a look, because they will no longer compile.

Tests should pin the values rather than the mechanism. They should cover 0, ±1, the largest and smallest single-digit ints and their neighbours just outside, two- and three-digit values, INT64_MAX, INT64_MIN, and one past each limit falling back to the C API. Ordering and lookups should also be checked when compact and non-compact keys are mixed. These should run with internals both enabled and disabled, so both builds agree.